Clicking the body of a card in the card list does nothing for the keyboard: the card does not become the current one and the list does not take the focus, unlike in ordinary item views. Also, if the rows shift between the two presses of a double-click, the second press can land on a button of a different card and press it. A click on a card's body should make that card current and focus the list, still without the focus ring. A click on a button should press it and leave the focus where it was. The second press of a double-click on a button should press nothing.

Today the card list carries its whole stacked layout itself. It keeps a height and a running end for every row. It measures rows through the delegate and sums from a given row. On inserts, removals and data changes it measures only the rows that changed or their neighbours. It also answers visualRect, indexAt, scrollTo, moveCursor, setSelection and painting from those sums, and it posts a relayout when the width changes. None of this is specific to cards with buttons and accessibility, and another list in the project probably wants the same layout. So I am moving it into a shared base list view. The card view derives from that base and keeps only what is its own: the button focus, the accessibility notifications, the focus ring and the mouse handling. The one thing the card view still reads from the base is whether a layout is due, and it now asks through an accessor instead of a member. I also add a hook that says whether a card is at rest. The card list has no motion, so it always answers true. The base probably uses the hook for lists that animate their rows.

The focus policy stays Qt::TabFocus, because a click on a button must not steal the focus from the text field. That same policy is why a click on a card's body gives the list nothing. The fix belongs in mousePressEvent. Before passing the press on, I find the card under the pointer, but only when the pointer is not on a button. For that I need a small helper that asks the CardListDelegate for cardButtonAt within the item's visualRect. After the base has handled the press, I do two things if there was such a card. I make it current with QItemSelectionModel::NoUpdate, since the view uses NoSelection and nothing should become selected. I also set the focus with Qt::MouseFocusReason if the list does not already have it. I hold the card as a QPersistentModelIndex, because handling the press may change the model under it. A plain index could then point at the wrong row or at nothing.

Double-clicks are the second problem. When the row under the pointer has changed since the first press, the item view treats the double-click event as a new first press. On a button, that presses whatever has moved there. So mouseDoubleClickEvent accepts and drops the event when it lands on a button, and passes everything else to the base.

The focus ring must still appear only for the keyboard. A mouse focus-in goes through focusInEvent and its m_focusArriving handling. I need to check that the ring logic keys on the focus reason and not only on having the focus. The test that checked that a click leaves the focus alone no longer describes the wanted behaviour, so it becomes a test of the new click rules.

Everything else in the card view's overrides now defers to the base instead of QListView. That covers dataChanged, reset, rowsInserted, rowsAboutToBeRemoved, focusNextPrevChild, keyPressEvent, event, paintEvent, focusInEvent and focusOutEvent. Each keeps its own accessibility or button work around the call. Includes such as QScrollBar, QResizeEvent, QPaintEvent and QAccessible go along with the layout code.

The tests should pin down the following, with a line edit holding the focus at the start. A click on a card's body makes it current and moves the focus to the list, with no ring. A click on Play or Reveal presses the button and leaves the focus in the field. The second click of a double-click, delivered as a double-click event and a release, presses nothing. The existing tests of the stacked layout, such as measurement counts, scrolling and incremental inserts and removals, should keep passing unchanged against the base.